Pressing Esc in the app's main window should close the window and end the process quickly, with a normal exit and exit code 0. Today nothing checks this. If something keeps the process alive after Esc, users are left with a lingering background process.

The end-to-end suite already drives the real program through xdotool. For example, correctAPhoto clicks kExit and waits for the process to stop. Nothing covers leaving through the keyboard, though. If some cleanup, pending work or event loop keeps running after the window goes away, the process could linger unnoticed. Whether the app's own Esc handling needs fixing is something I still need to look at in the window code. The test is what pins the behaviour down.

I'll add a slot, endsPromptlyOnEscape. It finds the window by process id, focuses it with --sync so the key isn't lost, starts a QElapsedTimer, sends Escape to that window, and waits up to 10 seconds for the process to finish. The timer has to start before the key so the measurement includes the whole shutdown. I'll require under 2000 ms, a normal exit status (not a crash) and exit code 0. The 10-second wait keeps a hang separate from a merely slow exit. I'll also print the elapsed time in the failure message so a slow run can be diagnosed.